Opening a large file decodes its bytes into a second buffer as big as the file, so peak memory is roughly doubled. For UTF-16, and for Shift-JIS (932) where the converter allows it, the file should be decoded in the same buffer that holds its bytes.

This header declares the UTF-16 helpers that both platform codecs share: IsUnicodePage, EncodeUnicodePage, and EncodeUnicodePageInPlace, which encodes UTF-16 over the text's own buffer. Decoding has no in-place path. I am adding Codec::DecodeInPlace, which returns the new DecodeAnswer. To support it I want a sibling helper, DecodeUnicodePageInPlace, that handles 1200 and 1201 and returns kNotSupported for every other page. That lets the MLang codec forward to it directly, and lets the ICU codec forward to it after first handling 932 through its own table. DecodeAnswer lives in the codec header, so this header now has to include engine/codec/codec.h. I am not returning a bool, as the encode helper does, because I need three outcomes: unsupported, decoded, and invalid.

UTF-8 stays out. Callers pass offset >= count so that the units never overtake the bytes still to be read, but I have not shown that this bound holds for UTF-8 the way it does for UTF-16, so UTF-8 falls back to Decode. The kNotSupported answer must leave the buffer untouched. The test should check SystemCodecDecodesInPlace for each page. It should also compare the in-place result against Decode for valid input, and expect kInvalid for broken input such as an odd trailing byte, with the bytes placed at both even and odd offsets.